The rest test for effects carries its own loop that feeds a signal through processBlock in varying block sizes, compares each sample bit for bit with plain process, and now and then mixes in plain calls. It also keeps its own bit-equality helper. Other effect tests need the same block-versus-process check. Make that check, and the bit comparison, something every effect test can reuse, so the logic lives in one place and behaves the same everywhere.

Right now the rest test defines its own sameBits with memcmp, which tells +0 from -0 and compares NaN payloads. Inside BlocksThroughRestGiveTheBitsAndStateOfProcess it runs a loop: block sizes follow 1 + (round * 37) % kMaxBlockFrames. The block effect processes each block with processBlock, and every output must match plain->process on the same burstsAndSilence input. After every 997th round, both effects take three samples through process. The loop stops once 460000 samples have gone through. Nothing in this is specific to rest, so I am moving the loop into the shared testing header as a function. It takes the two effects, a signal callback, the total, the plain-call period and the plain-call count. sameBits moves there too. The header then needs cstring, vector and synth/constants.h for kMaxBlockFrames, and the test file can drop its cstring include.

The alternative is a parameterized fixture. A plain inline function is simpler and fits the existing expectParameterChangesKeepAudioState helper in the same header. Because ASSERT inside a helper only returns from that helper, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise expectSameState would still run after a mismatch. I pass burstsAndSilence through std::function. I keep the round % plainEvery == plainEvery - 1 condition so the 997/3 pattern stays exactly as it is. I also add the sample index to the message for the mixed-path check. The test should behave as before: same sample counts, same positions for the block boundaries, and the same state comparison at the end.